Converting a dtBCD value to a text destination is slower than it should be. Every conversion turns the scaled integer into a double and formats it through the general float-to-string routine. Conversions run per field, per row, so this cost adds up. For the values that occur in practice, the text should come straight from the stored integer. The output must match what is produced today character for character: same digits, sign, decimal separator, no trailing fractional zeros, and the same truncation and overflow statuses. Very large values may keep the current behaviour.

Today the text branch of FromBCD calls NumberText with FloatToStr(x). Here x is, probably, the stored Int64 v divided by 10,000 as a double. NumberText takes a String. It computes a truncation status by finding FormatSettings.DecimalSeparator in the text, then passes the text to PutUtf8. PutUtf8 now takes a std::string_view, so NumberText can take a view as well. That lets me hand it a stack buffer instead of a heap string.

The output I must reproduce is the general 15-digit form of v / 10,000. Below 10^15 in magnitude, that form is the exact decimal of the scaled integer. The quotient's rounding error stays under half a unit of the fifteenth digit, and no exponent appears. So for |v| < 10^15 I can emit the digits myself: an optional '-', then the integer part m / 10000 via std::to_chars, then the fraction m % 10000. If the fraction is non-zero, I strip its trailing zeros, write the separator, and zero-pad the remaining places on the left. At or above the limit I return false and keep the FloatToStr path, because there the float form may round or switch to an exponent. I considered formatting the double with to_chars, but the choice of digits could differ from FloatToStr's, and the integer is already exact.

The edge cases follow from that. I take the magnitude as UInt64(0) - UInt64(v), so the most negative Int64 does not overflow; it lands above the limit anyway. Zero gives "0" with no sign. A value like 1.5000 gives "1.5". A fraction such as 0.0050 must print as "0.005", so the padding matters. The separator is whatever FormatSettings holds, not a hard-coded dot. A 24-byte buffer is ample: below the limit the integer part has at most 11 digits, plus sign, separator and four fraction digits.

A test should compare the new text against FloatToStr(v / 10000.0) over many values. It should cover negatives, fractions with one to four significant places, leading zeros in the fraction, zero, 10^15 − 1 and 10^15, and a non-dot separator. It should also check that NumberText still reports csFractionTruncated or csValueOverflow correctly when DestLen is short.